The benchmark suite for the control's persisted state checks reading bag files of growing size, but only flat ones. It never covers a bag whose option keys hold layout objects that nest further objects several levels deep, the way real saved files can. A slowdown that grows faster than the file in that nested case would go unnoticed. I want a benchmark that reads bag files with option objects nested from one level up to as deep as a bag file allows, loads each into a control, and shows that the work per byte stays constant as size grows.

Today the file header says the suite covers a property-bag save and load of a 20-table query, opening the property frame, a bag whose option keys nest objects of the control's own class, and reading flat bag files of growing size. BM_BagFileRead measures the flat case with a range from 1000 to 100000, multiplier 10, and reports bytes processed. Nothing measures nesting depth. Each nested object means creating a COM object through a class factory and loading it. So per-level costs, or anything quadratic in how nested objects are looked up or copied, could hide there.

I'll generate the text instead of keeping fixture files, so the depth can be a benchmark argument. A recursive builder, held in a std::function so the lambda can call itself, writes "TESSALY-BAG 1", then one object for each of four top-level option keys: SQLFormatMain, SQLFormatFrom, SQLFormatExpression and TreeOptions. Each object is tagged with the select-format class GUID. Inside each object, every one of a fixed set of twelve format keys holds either another object, while levels remain, or a plain I4 value at the last level. That gives 4 objects, then 48, then 576, and so on. Each object is closed with "end", and the whole file with a final "end". I indent two spaces per level, which should be harmless if the reader trims whitespace; I probably need to check that it does. The key names have to be real keys of the format object, so the load does real work rather than skipping unknown names. I should check that list against the format class.

For the load, I build the bag with BagFromText, passing an object maker that goes through ControlModule().GetClassObject and CreateInstance for IPersistPropertyBag. That way nested objects are truly made, not stubbed. Then I call Load on one control created outside the loop, so only read plus load is timed, and call processEvents so deferred work lands inside the iteration. Reusing one control also checks that loading repeatedly into the same instance doesn't accumulate state. Failures call SkipWithError instead of aborting. After the loop I release the IPersistPropertyBag and Close the control, so shutdown stays clean.

For the range I use DenseRange(1, 4). Four levels already reach megabytes, roughly 2 KB at depth one up to about 4 MB at depth four. Going deeper would make a single iteration too slow and is presumably past what a bag file allows. Deeper levels are not tested here. Besides bytes per second I add a "bytes" counter, so the reader can compare throughput across sizes directly. A constant rate across the four points is the signal for linear behaviour.

The edge case is depth one, where the top-level objects hold only I4 values. It still goes through the object maker four times, which makes it a useful baseline. I also need functional and string includes, and the header comment should now say both the flat and the nested reads are expected to be linear.

What the benchmark should pin down is that read-and-load throughput stays about the same from depth 1 to 4. If a later change makes nested object creation or lookup superlinear, the numbers drop at the larger sizes. A failed read or load shows up as a skipped benchmark rather than a fake fast number.